The `[session]` table in a site config accepts any key. That includes the names a session uses to record a login (UserOk, UserId, LoginName) in any letter case. Setting one of these would make every visitor count as logged in. The loader should refuse such keys and name the file, the line and the key.

ReadSession walks the session table in file order. For each entry it checks for case clashes against earlier keys, then appends the key and its scalar value to config.session. Nothing stops a key that collides with the session's own login record. Since every session reads through to these settings, a value given for UserOk, UserId or LoginName would stand in for a real login for every visitor. I want to match the three names with EqualsIgnoreCase, not exact comparison, because the case-clash check already shows keys can differ only by case. I report with check.Fail on the key's own source and the "session.<key>" path, the same way other refusals do. The message should say why the key is refused.

Tests should pin the reported line and path when the key comes after an allowed one. For example, "userok" on line 3 after set_dns should be reported as session.userok, keeping the key's lowercase spelling. Tests should also pin a plain UserId with a non-string value.